Every call site that runs SQL through a kestrum::Query repeats the same close, clear, add-each-line and bind-each-value sequence. This is noisy, and it is easy to get slightly wrong. Loading a statement with its parameters should take one call, so that callers only state the SQL and values.

Right now openQuery and execQuery in the purchasing namespace both go through a local prepare helper. It calls Close and Clear on the query, Adds each line of the QStringList, and Binds each QVariant in order. Other files hand-roll the same sequence, for example a run helper, openWorkTable and InvoiceListWindow::fillCustomers. Keeping a per-file prepare just means another copy. I'd rather rely on a single Query::setStatement that takes the SQL text and an optional value list, and remove the local helper.

Joining the lines with a newline should give the same text the Add calls built up. Whether Add already separated lines that way still needs a look. setStatement must also close and clear first, or reopening a query already in use would break. Callers with no parameters pass only the SQL. A test should check that binding order and a re-Open on an active query both behave as before.